The command-line tool can transform, scan and calculate on CNC program text, but it has no way to find text. Users want to search a file or standard input for a pattern, with the editor's whole-word, match-case and search-upward options and its wildcards ("?" for any character, "$" for any digit). The output should be the positions that repeated "find next" would select, so that scripts can reproduce the editor's search.

The subcommand table kSubcommands pairs each name with a usage string and a handler such as ordalvex::cli::runCalc. printUsage probably builds help from it, and dispatch looks commands up there. I have to register a "find" entry pointing to a new ordalvex::cli::runFind, declared next to the other run* handlers. Its help text has to describe the options (--whole-word, --match-case, --up), the PATTERN argument and the wildcards. It also has to say that the reported positions count a line end as two characters. Search positions probably use CRLF offsets, so that reading avoids a mismatch with an LF-only file. I split the help over two lines with an indented continuation, like the calc entry. While in the table, I also wrap the remove-spaces and insert-spaces entries to match the layout of the other entries.

runFind should reuse the editor's existing search logic rather than a second matcher, so that the CLI cannot drift from it. Edge cases are a pattern with no match (empty output), overlapping matches after each "find next", and --up starting from the end. A test should pin down positions on multi-line input, the whole-word and match-case behaviour, the "?" and "$" wildcards, and the reversed order with --up.